Some reminders go wrong today. A wave file that carries a small metadata chunk ahead of its format description, odd-sized and padded to even length as the format asks, should play like a plain wave and stop when its reminder is closed. Long reminder texts should wrap into more lines inside the usual width instead of widening the window. Stacked reminders of different heights should cascade in even steps. The logo test should stop depending on the order in which the application lists its top-level windows, which is not fixed. Every reminder needs to behave the same.

The test helpers find reminder windows through `reminderWindows()`, which walks `QApplication::topLevelWidgets()`. `showsTheLogoOrTheBell` opens two reminders, one for "Первый канал" with a logo and one for "Без логотипа" without, and then takes index 0 as the one with the logo and index 1 as the bell. That order is not guaranteed, so the test passes or fails by chance. I want to find each window by its content. The reminder already has a label named "channel", and `labelText` already reads a named label, so a small `reminderOf(channel)` that returns the reminder whose channel label matches, or null, is enough. It calls `labelText`, so that helper has to be defined earlier in the file. The test then checks that both lookups succeed before reading their pixmaps. The size, centre-pixel and corner-alpha checks on the logo stay as they are, as does the check that the bell pixmap is not null.

For sound, `soundFileBytes` builds a minimal wave through `waveFile()`. Real files often carry a LIST chunk before "fmt ". To cover that, I take the plain wave and insert a LIST chunk at offset 12, right after the "RIFF", size and "WAVE" header. I give it a declared size of 3 with three bytes of content and one padding byte. The odd size matters most. A reader that skips the declared size but ignores the pad byte lands one byte short and misreads everything after it. A reader that expects "fmt " at a fixed offset fails outright. After inserting, I rewrite the RIFF size at offset 4 to the total length minus 8, so the only unusual thing about the file is the extra chunk. I still need to check how the player walks chunks and make it skip unknown ones, including the pad byte, if it does not already.

`closingStopsTheSound_data` currently adds the plain "wave" row with the last column true and a set of other kinds with false. I will loop over both "wave" and "wave with a list chunk" with true, for each loop setting. The same test then checks that the new file plays and that closing the reminder stops it, looping or not. I leave the false rows alone.

The window layout is a separate fix. `ReminderWindow` currently fixes the width of the whole window to `kWidth`. I would rather fix the card's width to `kWidth` minus twice `kMargin`, so text wraps inside the card and the window grows in height instead. The cascade in `present()` centres each frame on a point above the screen centre and then shifts it by the slot. Because of the centring, a taller reminder starts higher, and the steps look uneven. I will anchor every reminder's top-left at the same point, half the width left of centre and a quarter of the screen height up, and step by `kCascadeStep` per slot. The existing clamp keeps the window on small screens.

What the tests should pin down is that the logo and the bell are matched to the right channel whatever the window order. They should also show that the padded-chunk wave plays and stops on close in both loop modes.